The demux outputs still live inside the engine's processing state: the `VideoOut`, `AudioOut` and `SubpictureOut` slots, with a `closeOutputs` call that reports closed files to an observer. That couples the parse engine to file handling that belongs to the demux driver. The demux driver should own its output files and tell the observer what each one holds when it closes. The engine should only receive the files to write payloads into. The run-observer test has to keep proving that a demux pass reports no streams and that outputs report their path and size on close.

Right now the test builds a title by hand. It packs a copy-control packet itself and assembles a TrueHD private-stream-1 PES field by field, then reads `t.bytes` directly. For the demux case it assigns `OutputFile::create` into `e.session.state.VideoOut[1]`, ticks the selection, runs `e.pass(path, DemuxMode, false)`, and finally calls `e.session.state.closeOutputs(&rec)` to make the recorder hear about the closed file. The engine reaches into the state slots to find where payloads go. That is the coupling I want gone.

I'm moving ownership of outputs into a driver-side `DemuxOutputs`, built over a `Workspace`. The engine then receives a `PayloadTargets` map, keyed by stream kind and slot, through the pack parser and the pass. The driver could have kept writing into the state slots. That would leave the engine depending on storage it doesn't need and keep closing tied to the session state. Passing targets explicitly lets parser tests hand in a plain map of raw `OutputFile` pointers with no driver at all, as the pack-parser test now does.

In this test the observer has to reach the outputs through the workspace. So I build a `RecordingDriverHost`, wrap it in a `Workspace`, and set `ws.session.observer` to the same `Recorder`. Then I create the video slot 1 output through `outputs.create(StreamKind::Video, 1, ...)` and derive targets from `e.session.options.selection`. The engine session's observer also stays on the recorder. This matters because the assertions that found, details and navigation lines stay empty are about the pass, while the closed entry comes from `outputs.close()`. The pointer in targets must stay valid across the pass, so `outputs` outlives it.

The includes move from the old engine harness to the shared `tests/support` harness, plus the recording host and the demux-outputs header. While here, I'm switching the title building to the harness helpers `copyControl`, `privateStream1` and `bytes()` so the title stays byte-for-byte the same as before. The test should still pin down exactly one closed entry. Its path must be the v1 file, and its size must equal what is actually on disk.